With persistent disjunct row selection, rows are mapped from shown to stored positions before their selection flag is read or set. Several places repeat that mapping inline, and some skip it: the hotmail-style click in column 0 and the Ctrl release on an OLE drag source. After rows are remapped, those places toggle the wrong row. Painting, copying, printing and clicks should all agree on which row is selected.

Today RTFPaint decides whether a cell shows as selected in three ways. It checks the selection rectangle. In disjunct row mode it reads GetRowSelect on RemapRowInv(ARow) when GetRowSelectPersistent is set, and on ARow otherwise. It also checks disjunct column selection. The same conditional mapping is copied into CopyFunc, TPrintPass::RowPrinted, SelectRows and the mouse handlers. The hotmail click and OleArmedRelease forgot it and pass the shown row straight to SetRowSelect and GetRowSelect. When rows are remapped, that flags a different row than the one painted as selected.

I will put the mapping in a single grid method that takes a TShownRow, so the caller has to state which kind of row it passes. Every call site will go through it, including RTFPaint. In RTFPaint this only restates the old logic, and the painting should not change. A test should sort or hide rows with persistent disjunct selection on, Ctrl-click a row or click column 0, and then check that the painted, copied and printed rows are the row that was clicked. It should also check that with persistence off the row index is used unchanged.